The reader accepts a version 2 claim whose claim_generator_info has no name, even though a v2 claim is required to name its generator there. Such a manifest should be reported with the "claim.malformed" failure code instead of passing without comment. The signed-WAV trust tests should include this forgery next to the existing ones: expired, untrusted, CA-signed and wrong-key. Callers then get a clear diagnosis, and the claim-structure rules are covered by regression tests.

Per manifest, the validator runs the signature check, the assertion-hash check, ingredient expansion and the hard-binding check for the active manifest. Nothing looks inside claim_generator_info, so a v2 claim whose generator map holds only a version still validates. I want a small static check to run alongside the others. It skips claims below version 2, looks up "name" in generator_info, and logs "claim.malformed" when the name is absent, is not text, or is empty. The URI should point at c2pa.claim.v2 or c2pa.claim, depending on which claim box the manifest carries, so the failure location is accurate. Keeping this as a separate per-manifest check also makes it apply to ingredient manifests, not only the active one.

To test it, the fixture signer needs a way to emit a generator map with "version" in place of "name". I'll add a boolean to ManifestOptions next to wrong_key. Every place that builds the options as a positional brace list then has to pass a fourth value, or the readability of these call sites drifts. That covers this trust test file, the content-credentials test, and the seed-generator program. They all pass false so their output stays as it is. The claim_cbor map count does not change, because claim_generator_info is still one entry holding a one-key map.

The new table row signs the good credential with unnamed_generator set and expects exactly "claim.malformed". That pins down two things: the signature and trust checks still pass, and the new failure is the only one reported. The wrong_key row gains an explicit false so each row that lists its options spells out both flags.